The order line's state (ordered, delivered and closed quantities, price, first rate, and the open amount derived from them) is read and defined twice. Delivery reads every line of an order into one private struct. The balance-editing methods read a single line by id into a second, nearly identical struct with its own query. The two copies can drift apart, for example in how the open amount is computed. I want one shared definition of a line's state and one way to load it, by line id or by order number, used by both places without changing behaviour.

Right now `deliver` uses an anonymous-namespace `LineState`, filled by `orderLines`. That query selects id, miktar, teslim_edilen, kapatilan, fiyat and ind1 for one siparisno, ordered by id. Separately, the balance code has `OpenLine`, which also carries stokno, and `openLine` runs its own query by id. Both compute open as ordered less delivered and closed, floored at zero. That duplication is the whole problem. Nothing is wrong yet, but the next change to the columns or to the open rule would have to be made twice.

I'll move a single `OrderLineState` into the shared header next to `BalanceChange`. Its field set is the union of the two structs: id, stokno, ordered, delivered, closed, price and `rate1`. I'm keeping the `rate1` name from `OpenLine` rather than `rate`. The header needs QList and <algorithm> for `std::max`. Beside it goes `orderLineStates(db, key, value)`, which selects the lines where a given column equals the value, ordered by id. The key is either "id" or "siparisno" and is spliced into the SQL text. The value is still bound as a parameter. I pass the key as a `const char*` that callers write as a literal, so column names never come from request data.

I considered two separate loaders, one by id and one by order. Both would repeat the same select list and row mapping, which is exactly what I'm removing. A single function that returns a list also fits the by-id case well: an empty list means the line is not found. `openLine` checks `isEmpty()`, keeps its 400 error, and then takes `first()`.

In `deliver`, the lambda, the `find_if` predicate, both loops and the re-read after updating all switch to the new type. The balance record now passes `rate1` for the old and new rate. The row mapping must follow the new column order, with stokno second and read as an int. Getting one index wrong would silently shift price into rate or closed into price. On the other side, `setOpen`, `changeBalance`'s std::function signature and the `BakiyeDuzenle` lambda take `OrderLineState`. Any other `apply` lambdas registered through `changeBalance` probably name `OpenLine` too and need the same rename.

Tests should cover the following:
- Delivering a single line records the correct old and new open amounts, price and rate.
- Delivering everything fills every open line and sets durum to 5.
- A partial delivery leaves durum at 4.
- A missing line in an order still throws its message.
- `BakiyeDuzenle` on an unknown id still gives the 400.
- The balance methods still read the right stokno and the right rate.
- Over-delivery or over-closing clamps open at zero.